When root makes a profile inside a user's folder, the new files are already given to that user. This breaks when the user has moved the folder to another disk and left a link of his own in its place. Going through his own link should work the same way: the profile is made in the moved folder, and everything in it belongs to him.

Today, when root runs `init` on a profile path inside a user's folder, the host creates the profile as that user, and `RootMakesAProfileInAUsersFolderAsTheUsers` checks this. A real folder is fine. A path that goes through a symbolic link probably is not: the host either refuses to follow the link or loses track of who the owner should be, so a user whose mail folder now sits elsewhere cannot get a profile made for him. I want a link to be followed when it belongs to the same user who owns the folder it points to. Whatever is then made at the far end should be owned by that user, just as it is in the plain case.

I will keep the ownership checks as they are. A link owned by someone other than the folder's user probably should still not be trusted, so I will only widen the rule for the user's own link. The new test builds a `moved` folder owned by nobody and a link to it, which it hands to nobody with `lchown`. It then runs `init` through `link/profile` and checks two things: that `Mail Folder` exists under `moved/profile`, and that `not_owned_by` finds nothing under `moved` that is not owned by nobody.